Tests wait on the event loop with hand-picked deadlines: 10000 ms here, and 5000, 3000 or 2000 ms elsewhere. The numbers are inconsistent, easy to get wrong, and a slow or loaded build machine can hit a deadline too short for it. Every wait should use one shared default deadline.

The two timer-chain tests call testing_support::PumpUntil with an explicit 10000 ms limit. They wait for the message box that follows the last TIMER_REBOOT or TIMER_UPGRADE tick. Other suites pass 5000, 3000 or 2000 for similar waits, such as socket reads, detail queries and the TIMER_SELECT shutdown. None of these values says anything the test needs. They are guesses about machine speed, and a bad guess turns into a flaky failure instead of a real finding. I want PumpUntil to own a single generous default so callers state only the condition. I am not choosing a shorter uniform constant, because the reboot and upgrade probes report from the event loop and can take a while.

In this file I drop the explicit argument from both waits and rely on the default. The assertions after each wait stay the same: exactly one box, the "did not come back" text, and no "Upgrade firmware success." message. The same edit goes through every other caller. PumpUntil's signature probably needs a default parameter large enough to cover the slowest of the old values. I still need to check that. PumpEvents keeps its fixed durations, because those waits prove that nothing happens.